Right now any refusal from the relay status endpoint hides the status chip and stops polling until the next sign-in. That should happen only when the server says the user is forbidden (403). Other refusals, such as 400 or 409, should show "Status unknown" and keep polling, so the chip recovers when the relay answers again.

The old test comment says that a refusal hides the chip and stops asking until the next sign-in. That means the status handling probably treats every 4xx reply the same way. So a temporary 400 or 409 from the relay shuts off status polling for the rest of the session, which is too harsh. Only a 403 means the user cannot see the status. I need to find the status refresh handler in the window code and narrow the hide-and-stop branch to 403 alone. Any other refusal should go down the same path as an unknown status: the chip stays visible, its text is "Status unknown", and `statusTimer` keeps running.

In the test I loop over 400 and 409. For each one I script the reply, call `refreshStatus`, and check for "Status unknown" with the chip still visible and the timer still active. Then I refresh again and expect "Relay online · 0 streams", which shows it recovers. The existing 403 check stays as it is and still expects the chip hidden and the timer stopped.